Running `lexbook dict-ecdict CSV OUTFOLDER` on the full ECDICT word list takes a while, and the whole time it prints nothing. At the end it prints its report. Someone at a terminal cannot tell whether it is reading the file, parsing, converting or writing, or whether it has hung. I want the command to say what stage it is in while it works, on stderr, and only when stderr is a terminal. Scripts and logs that capture its output should see exactly what they see today. The malformed-record warnings and error messages must still come out cleanly.

Today cmdDictEcdict works through four stages, each possibly slow, with no output. It reads the CSV through `lex::Env::readFile`, parses it with `lex::ecdict::readCsv`, converts the records with `lex::ecdict::convert`, then writes the .idx and .dic files with `lex::buildDictionary`. Only after all of that does it print a summary through `out`. The import command has the same silence. The other files in this work give us a `Progress` helper in "progress.h" with a `step` call, a `clearProgressLine`, and a `progressWanted` check based on `isatty(STDERR_FILENO)`. So the tty decision belongs to that helper, not to this command.

I hold the progress as a `std::optional<Progress>` built in place. That lets me end it explicitly with `reset()` once `buildDictionary` returns and before the summary goes to stdout, rather than leaving it alive until the function returns. A plain local would still be alive while the report prints. I add one `step` before each stage: reading the file name, parsing the CSV, converting N records, and writing N entries to the stem's .idx and .dic. Putting the counts in the messages tells the user how big each stage is.

The interleaving cases matter. The per-line "malformed record, left out" warnings also go to stderr, so when `read.badLines` is non-empty I clear the progress line first. Otherwise the first warning would be glued onto a half-drawn status line. The error paths all go through `fail`, which elsewhere now calls `clearProgressLine` itself, so I add nothing there. The early returns leave the optional to destroy itself. A test should confirm that with stderr not a terminal, the stdout report and the stderr warnings are byte-for-byte what they were. If the Progress interface allows it, a test should also check that the steps come out in order when progress is forced on.